The command-line tool only takes documents named one by one as PATH arguments. Anyone wanting to stamp headers and footers on a whole folder tree has to list every file by hand, or script around the tool. The window already has an "Add All Word File(s) In Folder" button. The CLI should be able to take folders too, mixed in order with single paths, and find exactly the documents that button would find, with the same extension rule. If a folder can't be searched, no document should be touched. Usage mistakes around this should get clear messages.

Right now the parser pushes every non-option argument into `commandLine.paths`, and `run` builds a `PathList` straight from that. Any option it doesn't recognise, `--folder` included, falls through to "unknown option". So the CLI has no way to say "everything in this directory". The window's folder button already does that walk, in `doclist::AddDocumentsInFolder`. I'd rather reuse it than write a second directory walker in the CLI. A second walker would drift from the button on ordering, hidden folders, lock files, and how the extension prompt is read.

Folders and single paths can be mixed, and the order matters, so the parser has to keep them interleaved. A separate folder list next to `paths` would lose that. I'll replace `paths` with `sources`, a vector of `DocumentSource` that pairs a path with a `folder` flag. `run` then expands the sources in order before anything else happens. `--ext` is different because it's global. It says what every `--folder` looks for, defaults to "doc" as the button's prompt does, and may appear at most once. Expanding up front means a folder that can't be searched fails before Word is ever started. In that case I'll report it and return `kExitDocumentFailed`, and the help's exit-status text for 1 has to say so.

Reading option values is currently inlined in the side-option branch. That branch handles `--name=value` or the next argument, and otherwise fails with "needs a X". The new options need the same logic, so I'll pull it out into `takeValue`. One snag: "needs a EXT" reads badly. I'll add a small `withArticle` helper that picks "an" when the value name starts with an uppercase vowel, giving "needs an EXT" while keeping "needs a TEXT" and "needs a FILE". On top of that, `takeNonEmptyValue` rejects an empty value with "needs a DIR, not an empty one." The empty case matters more than it looks. An empty folder string must never quietly turn into the root or the current directory. And the window's prompt treats an empty answer as cancel, so here it should be called out as a mistake.

Some cases need care. `--ext` given twice gets its own message, because "it applies to every --folder" explains why a second one makes no sense. `--ext` without any `--folder` has nothing to act on, so after the loop I'll fail with a message telling the user to add a `--folder`. I only check that when no earlier error is set, so the first real mistake is the one reported. Arguments after `--` are still plain paths. The `--folder=` inline form has to take the empty-value path, not the missing-value one. The usage line becomes `[PATH...]`, since a `--folder` alone is enough. When no documents come out at all, the existing "No files added." path should probably still apply. I'll check how `PathList` handles an empty list.

The help text needs a section listing PATH, `--folder DIR` and `--ext EXT`. It should describe the walk order and the exclusions (hidden folders, names beginning with "~"), the case-insensitive match, the three-character prefix rule, and wildcards. Those describe what the shared walker does, so I should check the wording against `AddDocumentsInFolder` before relying on it.

For tests, the old "unknown option" case used `--folder`, so it needs another name such as `--recurse`. I'll add usage cases for a missing folder, an empty folder, a missing ext, an empty ext, `--ext` twice, and `--ext` without `--folder`, each pinning the exact message. The help test should look for the new usage line and both option names. A fixture tree should check which files come out and in what order: the folder's own files, subfolders, a mixed-case extension, a hidden `.git` folder, a `~$` lock file and a non-Word file.